Every piece of localized text (help, the extraction question, progress labels, locale detection) picks its language with a bare number from 0 to 4, and callers and tests must remember that 1 means French and 3 means German. A wrong number compiles and only fails at run time, if it is caught at all. The language should be a named, typed choice everywhere, so call sites read clearly and a stray integer is rejected by the compiler.

The CLI parse tests wrap the parser in a helper, parse_line. It takes a std::size_t language that defaults to 0 and passes it to cli_help::localized_command. Calls then pass 1 or 3, and only one of them has a comment nearby to say which language that is. The index convention lives in a comment beside Localized, which is currently defined in the help-text header, and a wrong index is caught only by the std::abort in operator[]. The progress code keeps its own parallel array, LABELS, indexed the same way. Detection returns a std::size_t from language_index and detect_language. So the type carries no meaning, and each module repeats the English/French/Spanish/German/Portuguese order.

I am moving Localized into a shared cli_base/localized.hpp with a Language enum and a LANGUAGES list. Every consumer can then take a Language. I prefer this to keeping size_t with named constants, because constants would still let any integer through. language_index becomes language_of and returns the enum. The progress labels become Localized tables indexed by Language. Tests that need a position can static_cast, which keeps the table order explicit. In this file, parse_line's parameter becomes Language with Language::English as its default. The French and German calls name the enum directly, and the assertions stay unchanged. The tests should pin down that the French and German help paths still produce the same exit status 2 and the same messages as they did with the numeric indexes.